The block tile sheet has art problems. The pipe elbows don't line up with the straight and upright pipe tiles, so pipe runs show visible seams. Railing ends don't join cleanly onto the middle piece. The crumbling floor is hard to tell apart from ordinary solid ground, and its break-up stages don't read as steady collapse. The closed exit cells can look like the open ones, or sit in a different frame. The tiles need to line up, the hazards and states need to be readable, and tests should guard all of this so later art edits can't quietly undo it.

The art tests already load the "blocks" sheet through entry() and check things with tile_pixel and opaque_in_tile. Earlier in the file they assert that certain tiles are fully opaque. Nothing yet checks how neighbouring tiles meet. The pipe, railing, crumble and exit problems are all about seams and about telling pictures apart, so I want small helpers that compare tiles by edge and as whole pictures, not by pixel count. I'll still fix the art itself, but these tests are what stop it from drifting back.

I'll write three helpers. columns_match compares a 16-pixel column of one tile against a column of another. rows_match does the same for rows. same_picture compares all 256 pixels. With these, each join becomes one assertion. Elbow 117's left column must equal the left column of straight pipe 97. Elbow 118's right column must equal 97's right column. The bottom rows of both elbows must equal the top row of upright pipe 99. Pipe 99 must stack onto itself, and 97's right edge must match its own left edge so it repeats.

Railings are laid out as 112, then any number of 113, then 114. Comparing edge to edge across the seam isn't quite right here, because the middle piece's own ends may carry rail detail. So I say the left end's right column equals the middle's right column, and the right end's left column equals the middle's left column. For 113 repeating next to itself, exact pixel equality of its two edges is too strict, since shading may differ. I only ask that the handrail is present (not MAGENTA) on the same rows at both edges. I also assert that 112 and 114 are not just copies of 113, or the ends would add nothing.

For the crumbling floor, tile 22 must differ from every solid tile I can name. That list is hand-written and will need updating when solid tiles are added. The stages are 22, 180, 181, 182, 183. Each stage must differ from the one before. From 181 onward, each stage must keep strictly fewer opaque pixels in the top 12 rows than the previous stage. I count only the top 12 rows because falling crumbs below the slab would otherwise spoil the count. Stage 180 is the crack stage, so its slab count must equal 22's. Stage 183 must still have some opaque pixels, so the last frame shows dust rather than nothing.

For the exit, closed cells 38, 39, 58, 59 pair with open cells 27, 28, 47, 48, and no pair may be identical. The frame must be shared, so 58's left column matches 47's and 59's right column matches 48's. I only check the lower outer columns. A stricter frame check would also constrain the top cells, and I'd rather not fix that in place yet.

Every test starts with ASSERT_EQ on a sheet width of 320, matching the existing art tests. That way tile indexing can't silently shift if the sheet changes size. I'll confirm that tile_pixel returns comparable colour values and that MAGENTA is the transparent key, as opaque_in_tile implies. The blocks art itself has to be redrawn until these assertions hold.